The channel list can only edit values in place. A user cannot reorder satellites or transponders. Wanted: move or swap a satellite together with its eight transponders, and move or swap a transponder among the others of its satellite, without changing the keys. The reordering should be held like an edit and written in one transaction. The command-line tool should offer it as `move` and `swap`.

Today ChannelList holds per-row edits through EditOf(RowKey) and writes them all at Write. It has BeginEdit, Edited and AnyEdited, but nothing that moves values between slots. Because keys are the slots themselves, a reorder can be treated as a set of ordinary edits. Each destination row takes the values of its source slot. If I route every changed row through EditOf, Write picks the rows up as one transaction with no special path. A private Reorder(transponders, first, order) does the copying, where order[i] names the source slot for slot first+i. For a satellite it also copies that satellite's eight transponder rows. It works from snapshots of satellites_ and transponders_ so that no source is overwritten before it is read. Move and swap then differ only in the order they build: a rotation for a move, a front/back exchange for a swap.

CheckReorder guards the edge cases. Both slots must be in range. A transponder may not leave its satellite (TPSatKey must match). Every row in the range that would take values must be present, including each satellite's transponders. Any held edit throws std::logic_error, so a user's pending edit is written before a reorder. Values move without being judged against the field rules. The test should pin that down with an out-of-rule frequency like 9750. It should also check that nothing touches the file before Write, and that a cross-satellite transponder move throws std::out_of_range.